The event log is appended to one line per event, but a failed or interrupted append can leave it broken. When the disk fills up partway through a write, the partial line stays in the file, and the next event is glued onto it. After a crash in the middle of an append, the file ends mid-line, and the next event is again joined to the fragment. Either way, two events turn into one unreadable line. Every event that is written should sit on a line of its own, and a failed append should leave the file as it was.

Store::write opens the log with O_WRONLY | O_APPEND, calls fstat to decide on rotation, and hands the line to WriteAll. If WriteAll fails partway, for example on a full disk, whatever bytes it already wrote stay in the file, and nothing cleans them up. The next write starts appending right after the fragment. The same happens when a crash leaves the file without a trailing newline. A reader that splits on newlines then sees one malformed line where two events were, and probably drops both. There is also a quieter problem: when fstat fails, the code silently skips the rotation check and writes anyway.

I want one helper that every append goes through, given the size the file had before the write. It reads the last byte of the file with pread. If that byte is not a newline, it puts a newline in front of the line, so a leftover fragment ends on its own line and the new event stays intact. If the write fails, it calls ftruncate back to the old size. That removes both the partial line and any newline that was just prepended, so the file is exactly as it was, and the next append repairs the missing newline anyway. For pread to work, the file must be opened O_RDWR instead of O_WRONLY; O_APPEND stays, so writes still go to the end. On the rotation path the new file is created with O_EXCL, so it gets a size of 0 and is never read. Since the whole logic depends on the size, an fstat failure now returns a "stat" error instead of going ahead blind. If pread itself fails, no newline is added, and the write goes on as it does today. The result of ftruncate is deliberately ignored: the write error is the one worth reporting.

Tests should cover three cases. First, a log whose last line has no newline, followed by a write: reading it back must give both events intact. Second, a failed write, which must leave the file at its earlier size; it could probably be forced with a small file-size limit. Third, rotation, which must still produce a clean new file.